When looking at traces, the most-used commands (open a file, export the figure, view a recording's channels together, overlay, fit to data) sit only in the menus or behind keys. The main window should offer them one click away, and those buttons should check, enable and act exactly as the menu items do.

Today the main form builds its controls and menu, and commands such as miChannelsTogether or miOverlay exist only as menu items backed by QActions. The simplest honest toolbar reuses those same actions rather than creating parallel buttons with their own slots. A shared QAction keeps the checked state, the enabled state and the handler in one place, so the button cannot drift from the menu. The toolbar must be built after the menu, because it looks the items up by name. Button text comes from the action's text, with the shortcut after the tab, the ampersand and a trailing "..." stripped and set as icon text. The toolbar takes no focus, so clicking it does not move focus away from the boxer.

For the test, I extend the existing channels-together test. After stacking with F5, I get the toolbar's widget for the miChannelsTogether action and check that the action reports checked. Clicking the button should turn ChannelsTogether off and leave one stacked channel. A second click restores the stacked view, so the rest of the test runs unchanged.